The local search benchmark builds its own version of the resource table: columns taken from the attribute registry, types from a private kind-to-SQL mapping, and a plain `id` key. That table is not the store's real schema, so the timings may not reflect the real store. They could be off in the key column, in column types, and in anything else the real schema defines. The benchmark should create the store's actual tables and read back the store's real object identifier. Separately, each benchmark carries its own copy of the environment-variable parsing, timing and temp-directory code, and those copies should be shared.

Right now `createStore` walks `TQAttributeRegistry::attributesOfEntity("TQDBResource")` and builds a `CREATE TABLE` statement. It uses a local `sqlType` switch that maps Text to TEXT, Number to NUMERIC, and Boolean and Date to INTEGER. It prepends `id INTEGER PRIMARY KEY AUTOINCREMENT` and appends a `nameFolded TEXT` column. Both search paths then select `id`: the library path renders the predicate, and the reference path shells out to `sqlite3 -batch -readonly`. The predicate test has an almost identical `sqlType` and hand-made table. That makes two private copies of what the store's schema looks like, and neither is guaranteed to match the real one.

The data model can already produce the store's DDL through `TQDataModel::schemaSQL()`. I'll run that instead of building columns, so the benchmark measures the library against the same table definition the store ships. The store identifies rows by `objectID`, not `id`. So the library query has to select `"objectID"`, and the sqlite3 command has to select `objectID` too. Otherwise the two result lists wouldn't be comparable. The predicate test will make the same move. It inserts through `TQDataModel::quotedIdentifier(TQDataModel::kObjectIDColumn)` and selects by it, rather than spelling the name out.

`nameFolded` is benchmark-only: the reference command filters on it. It probably isn't part of the real schema, so I'll add it after the schema runs, with `ALTER TABLE TQDBResource ADD COLUMN nameFolded TEXT`. I prefer that to editing the schema text or keeping a parallel CREATE. The insert still lists only the registry columns plus `nameFolded` and never supplies `objectID`. That works only if `objectID` is an integer primary key that SQLite fills in, and I still need to check that in the data model. The ids are also read back as 64-bit integers, so a non-integer key would break both sides. If the real schema has its own indexes, they now take part in both the library and the sqlite3 timings, which is the point.

For the shared code, `envNumber`, `seconds` and the `mkdtemp` dance are copied here and in the SHA-256 benchmark, and the upload benchmark has its own `envNumber`. The upload benchmark also has a `/proc/self/status` reader and a mutex/condvar completion wait. I'll move all of them into one benchmark support header under a `bench` namespace. The unsigned count readers use one helper and the upload benchmark keeps a signed reader. `makeTemporaryDirectory` returns an optional path. On failure the benchmark keeps its existing message and exits with 1, and `dir` becomes a reference to the held path. The upload benchmark currently makes its directory from the pid and `create_directories` without checking, so it gains a failure path as well. With these helpers gone from the file, the `Clock` alias and the `sqlType` switch can go.

Behaviourally the timing loop doesn't change. It still keeps the minimum over `runs` for each side, and `runs` is still clamped to at least 1. The defaults of 100000 rows and 5 runs stay. I'll have to keep the includes honest: the data model header comes in, and the headers only the removed helpers needed can go out where nothing else uses them.

What should be pinned down: the predicate test now runs against the real schema, so each case's expected id set is checked against real column types and the real key. In the benchmark, library results must still equal the sqlite3 reference, now keyed by `objectID`. A mismatch there would show either a schema problem or a predicate rendering bug.